The fuzz session harness and the simulation-pass benchmark each declare their own do-nothing SimulationEvents subclass with the same four empty overrides. Every time the SimulationEvents interface gains or changes a callback, both copies have to be edited by hand. We want one shared no-op events implementation in the test support code that both use.

Right now the fuzz session defines QuietEvents, and the benchmark defines NoEvents. Both override ScreenSwitched, ScreenAddressesMissing, DeferredKeyReplayed(int) and PassCompleted with empty bodies, and each is built once and handed to SimulationPass. In the benchmark, NoEvents uses the default private access for a class, so its overrides are private. That works through the base reference, but it is a small inconsistency that a shared type removes. The real problem is the duplication. It is already two copies, and if SimulationEvents gets another pure virtual, every copy breaks separately.

I'll put a QuietSimulationEvents class in the support folder, next to QueuedSimulationHost and the fixture helpers, with public empty overrides of all four callbacks. Both files then include that header instead of simulator/SimulationEvents.h and construct QuietSimulationEvents where they used to construct the local class. A test-local template or macro would also avoid repetition, but a plain support class is simpler and fits how the other helpers are shared. I should grep for any other local no-op SimulationEvents subclasses in tests and switch them as well. Behaviour does not change, so the fuzz target and the benchmark only need to build and run the same as before. No new assertions are needed.